When the thumbnail grab's worker thread finishes, the waiting loop in RunThumbnailGrab only notices on its next timed wake-up, so each grab can return a little late. The loop should notice the worker's completion at once, while still keeping the GUI responsive.

RunThumbnailGrab starts a worker thread that runs ThumbnailWorker and then sets the atomic done flag. The calling thread loops while done is false, calling window::WaitMessage(10) and then PumpMessages so the front end keeps repainting. Setting an atomic does not wake a thread blocked in WaitMessage. So after the worker finishes, the loop sits until the wait times out or some unrelated message arrives. That costs up to the 10 passed to WaitMessage on every grab. I could shorten the timeout, but that only shrinks the delay and makes the loop spin more while idle.

Instead I'll make the end of the worker a message of its own. Before the thread starts, I create a notify window with a handler that does nothing. After the worker sets done, it posts WM_APP to that window. The post wakes WaitMessage, and the loop then sees done. Setting done before posting keeps the order right. If CreateNotifyWindow fails, the code skips the post and falls back to the timeout. After join, I destroy the window. A test should check that a grab returns soon after the worker ends, with nothing else pumping messages.